Asking for a medium to play should give one VLC per program, whichever module asks. Today the program and each plug-in keep their own idea of whether VLC was started. A plug-in can therefore try to start a second VLC that cannot bind the ports. A background picture's pending stop set by another module can also stop what is now asked for. The caller never learns whether playback was handed to VLC. Playing should report failure. Very long MRLs should not flood the log.

At present play_mrl clears the module-local background_stop_pending flag. It then shuts VLC down when ReuseVLC is off. If this module's vlc_started is false and no VLC answers with our password, it calls start_vlc(mrl), which returns at once and plays the MRL from a thread. If "empty" fails, it sends "close" and starts VLC the same way. The function returns void. Both the start flag and the stop flag are per-module, so they break as soon as a plug-in's copy of the core plays something.

The VLC process side now keeps its pid and start state in a program-wide slot. It offers ensure_vlc_running, which checks and starts under one lock, waits for the status page, and reports started, running or failed. I build play_mrl on that, synchronously, instead of keeping the fire-and-forget start_vlc. That way one path adds the MRL and the result can be returned as a bool. The pending stop is cleared through cancel_background_stop from background_stop.h, which probably reaches whichever module showed the picture, not only this one. It still comes first, before anything can return. The recovery path becomes: close, ensure VLC again, and retry "empty". If either step fails, I return false rather than adding to a VLC that does not listen. The MRL in the log goes through log_excerpt, as the command logs now do.

Callers of play_mrl need a look so they act on the false result. Tests should pin these down:
- failure to start gives false and no add or play;
- a VLC started from another module is reused, not duplicated;
- a failed "empty" leads to close, then a restart, then the MRL being added;
- a background stop armed by another module no longer ends the new playback.